The shell and scene sources are formatted inconsistently. Include lists are not in alphabetical order, short empty constructor and handler bodies sit on one line in some places and not others, and argument wrapping varies from file to file. We want the code brought to one consistent style, such as the output of the project's formatter, without any change in behaviour, so that future diffs show only real edits.

Today this file's includes mix the `shell/media`, `shell/startup` and `shell/widgets` headers out of order. `FontUtil.h` sits between the startup and widgets headers and `QuorvaneCocosUtil.h` sits after the widgets header, instead of being grouped under media. The empty bodies of the `QuorvaneActLayerBase(const Color&)` constructor and `_dismissButtonClicked_` are written inline as `{}`. `addPopupContainerCtrls` puts `position` and `buttonPosition` on separate lines even though both fit on one line within the column limit. The same drift shows in the related layer-base, scene and test sources. Sorted includes, empty braces on their own line, and wrapping that packs arguments up to the limit all look like the rules of one formatter config, so applying it across these files is better than fixing each case by hand. Hand edits would drift again.

The change must stay purely cosmetic. Reordering includes is only safe if none of these headers depends on being included after another. Both media headers were already included before, so the risk is small, but the build is still worth a check. Signatures, bodies and logic stay the same. No new test is needed. The existing layer tests, including the label-scale and flash-node counts, should still compile and pass unchanged.